The per-photo settings panel on the photo page can be edited even when no photo is selected, so its edits apply to nothing. It should stay disabled until a photo is selected. Turning auto-synchronise off must still unlock speed and delay.

Today the auto-synchronise test turns synchronisation on and checks that rsdTransitionSpeed, rseMyTransitionSpeed, rsePhotoDelay and rseMyPhotoDelay are disabled. It then clicks sync off and expects all four to report isEnabled. Once the per-photo panel waits for a selected photo, that check breaks for at least some of them. isEnabled is false whenever a parent is disabled, and in this test no photo is selected, so the panel's children are disabled through the parent even though synchronisation no longer locks them.

I don't want to select a photo in this test just to satisfy the check. That would mix in the selection behaviour, which the new photo-page tests cover. What matters here is only that sync lifts its own lock. Qt::WA_ForceDisabled is set only when a widget is disabled explicitly, not through its parent. So checking that the attribute is cleared isolates the sync effect. The white-base palette check on rsePhotoDelay stays as it is.